A BMP whose pixels are run-length coded (RLE8 or RLE4) and whose file was cut short still loads as if it were complete. No error is reported, so a scan that is missing part of its pixels goes on to deskew and gets written out. Such files should be refused with a "truncated BMP" error, the same way short uncompressed BMPs are. Whole run-length coded BMPs must keep loading correctly.

Right now bmpShortfall works out the expected pixel size only for uncompressed, bitfield and alpha-bitfield BMPs. For every other compression it returns empty, and the comment says the reader will see where the data ends. For RLE that is wrong. A run-length stream has no length that follows from width, height and bit depth, and Qt's reader treats a stream that stops early as a whole picture. So nothing checks the length. The header does give a bound: the image data size at offset 34, added to the pixel offset, says where the pixels end. When that field is zero, which the format allows, I fall back to the file size field at offset 2. I compare that end against the actual file size and report the two byte positions. I put this in a separate helper that bmpShortfall calls for compression 1 and 2, and I don't try to decode runs to find where they end. Other codings stay with the reader, and I reword their comment to match.

The helper reads up to offset 38, so a header shorter than 38 bytes gets "truncated BMP header". That is stricter than the general limit of 30 bytes. Tests need a small RLE BMP builder. A picture cut in half should fail with "truncated BMP". A whole one should decode at full size with its bands in bottom-up order. A deskew through the CLI on a cut file should exit with code 2 and write nothing, while the whole file still produces output.